When the user database is damaged while the reader is already running, the damage should be handled just like damage found at startup. The repair should run once, the user should be told once, and the salvage report should show that fewer bookmarks were found than existed and that some were lost. That holds even when every page of the index that could name the lost rows is also gone. Separately, the full-disk rebuild case should be checked at two distinct amounts of free room rather than one, so that both ways a rebuild can run out of space are covered.

The damaged-database tests today cover damage that exists before a start, such as rows on damaged pages that no index names. Nothing pins down what happens when the disk fails under a reader that is already running. I want a test that stores 200 bookmarks with 300-character notes so they spread over many leaves, ends the run and starts again, and confirms there is no salvage report yet. It then damages every page of bookmarks_surahverseaudio plus the third leaf of bookmarks. Damaging the whole index matters: a surviving index would probably let the salvage count the missing rows directly, and I want loss reported even without it. I call sqlite3_db_release_memory so cached pages cannot hide the damage, read through ChapterInfo::getAllBookmarks, and run the main loop until idle so the deferred repair happens.

The test should pin down four things. repairsTold is exactly 1, so the damage is not reported repeatedly. A salvage report exists. bookmarksFound is below 200. bookmarksLost is true. Whether the running code already detects and schedules the repair this way, or needs work in the read path or the salvage counting, still needs a look. The test will tell me.

The disk-full test currently loops twice with the same limit of one and a half times the file size. That only exercises one shortage. I want two stages instead. At 2.6 times the size there is room for a copy and the new database but not for writing it over the file. Then, with the copy kept from the first pass, 0.5 times the size leaves room for less than the new database. Each pass should still fail to start and see refused writes. The product is a double, so it has to be cast back to uint64_t for FullDisk.